The sample generator writes Neptune multi-collector exports only for Hf: the ratio columns are Hf isotopes over 177Hf, and the centre cup is whichever channel sits at mass 177. Sr batches should also come out as Neptune exports, with cups 84Sr to 88Sr, 86Sr in the centre cup, and ratios over 86Sr starting with 87Sr. Some real Neptune exports also carry an extra statistics column that is filled in the first cycles only, so later lines end before it. The generator should be able to write that column on request (--neptune-stat-column), so the importer can be tested against such files.

Today `neptuneRatioColumns` looks only for an Hf channel at mass 177. If it finds one, it pairs 176, 179, 178 and 180 Hf with it in that order. Otherwise it returns nothing. `neptuneCups` works on its own: it puts the centre cup "C" on the last channel with mass 177, whatever the element, and falls back to index 0. So an Sr batch gets no ratio columns, and its cups are labelled as if index 0 were the centre. That is wrong for a Neptune, where the isotope the ratios are formed over sits in the centre cup.

I want one description per isotope system: the element, the isotope the ratios are formed over, and the numerators in the order the instrument writes them. That gives Hf over 177 with 176, 179, 178, 180, and Sr over 86 with 87, 84, 88. The first system whose denominator channel exists produces the ratio list, so Hf keeps its old output exactly. `neptuneCups` then takes the centre from the first ratio's denominator instead of repeating its own mass search. That keeps the two from ever disagreeing, and the centre now also requires the element to match rather than any mass-177 channel. With no ratios the centre stays at index 0, as before.

The other choice would be to add a second hard-coded search for 86Sr in both functions. That would duplicate the lookup and leave the cup and ratio logic free to drift apart, so I prefer a small table. If a batch somehow held both Hf at 177 and Sr at 86, Hf would win. For generated batches that cannot happen.

For the statistics column, the option `neptuneStatColumn` (set from --neptune-stat-column) adds one header field named "Ratio 8 StdErr (abs)" after the ratio labels. The header padding width also grows by one, so the blank header lines keep the same field count as the column line. In `neptuneReading`, after the running sums are updated, I append the standard error of the first ratio column over the cycles so far, but only while `cycle_` is at most 6. Later lines end before the column, as in the real files.

The first ratio's index in `sum_` is `channels_.size()`, because `sum_` holds channels followed by ratios. I guard on it being in range, so a batch without ratios writes 0 rather than reading past the end. The variance is the sample variance from sums and sums of squares over n − 1, clamped at zero against rounding, and it is 0 for a single cycle. This treats `cycle_` as the count of readings including the current one. I still need to check where `cycle_` is advanced relative to this call, or the first cycle would divide by zero or be off by one. The header's `sum_` sizing is unchanged and needs no extra slot, because the statistic is derived rather than accumulated. The "***" summary lines probably also need a look, to see whether they should carry the column.

Tests should pin down several things. An Sr batch's header should list 87Sr/86Sr, 84Sr/86Sr, 88Sr/86Sr in that order, with "C" on 86Sr. An Hf batch's columns and cups should be unchanged. With the option on, the header should end in the statistics label, the first six readings should have one more field than later ones, and the sixth value should match the standard error of the first ratio computed independently. The importer should read such a file without treating the short lines as an error.